A backup whose BACKUPDIR is empty or relative is still handed to the database server. The server then writes the file into its own working directory, which a reboot may empty, so the backup can silently vanish. Such runs should fail up front with a clear reason. Reading the settings should also parse the file only once.

Today ReadBackupSettings reads each key through the TIni object one by one, and nothing checks BACKUPDIR before the runner builds a path and passes it to the service. An empty or relative value reaches the server unchanged. I want a small function next to ReadBackupSettings that returns a reason string, empty when the directory is fine. The runner can then call it before touching the service and report the reason on a line of its own after the failure line. The directory is judged as the server sees it, not as the local filesystem does. So I accept a leading '/', a drive letter followed by ':' and a '\' or '/', or a "\\" UNC prefix, after trimming. A std::filesystem check is wrong here, because it follows the host's rules and would misjudge Windows paths on Linux. I cast to unsigned char before std::isalpha so bytes in a non-ASCII path do not misbehave. Tests should cover the empty, "C:\x", "c:/x", "\\srv\x", "/bak", "bak" and "C:x" cases.

Separately, the profile layer now offers a way to hold reads. I wrap ReadBackupSettings in a ProfileReadsHeld built on ProfileFiles(), so the file is parsed once for all keys. This matters more now that the daemon will read every sibling .ini file to look for settings that write the same backup files. Because the holder is a scoped object, the hold ends when the function returns, even on an exception.